SerialInterface still declares protocol limits that only the directory and text-reply handling use: the text packet size, the text reply cap and the longest SD directory entry. Each limit should live with the code that enforces it. That keeps the link class focused on the link, and the tests should check each bound against its owner.

DirectoryTransfer::processSDDirectory drops a directory text once the held bytes exceed m_sdEntryCount times SerialInterface::MaxSdEntrySize. That entry size is 255 characters at up to three UTF-8 bytes each, plus ',', 20 decimal digits for a 64-bit size, and ';'. The framer's detect path and the text replies use TextPacketSize and MaxTextReplySize, also from SerialInterface. I am moving MaxSdEntrySize into DirectoryTransfer, with its explanatory comment, and the text limits go with TextReplies. A simple alias on SerialInterface would keep the old coupling, so I am not adding one.

The value stays exactly the same, so the bound does not shift. This test still feeds the count "000001", then exactly MaxSdEntrySize bytes with no error, then one more byte that must raise downloadError once. It only needs to include comm/directorytransfer.h and name DirectoryTransfer::MaxSdEntrySize. Other users of the old SerialInterface constants probably need the same switch, and I still need to check that none are left.